In the worked-frames link test, the cut-short frame and the pause that follows it come before the corrupted frames. So the one good frame the test expects is not the frame that relies on the pause to be read. The check should show that a frame arriving after a truncated one and a pause is still decoded.

Right now the test feeds the first two bytes of c.wire to the decoder and moves nowMs past FrameDecoder::kStallMs. Only then does it loop over wrongSum, wrongParity and c.wire, and inside the loop it calls FeedBytes and passes each byte to decoder.Feed. The pause therefore lands before wrongSum, and two frames that must be rejected anyway follow it. If the decoder never recovered from the stall, the damage would probably show up only as a missing rejection, which looks the same as a correct one. The test then could pass without proving the recovery.

I will reorder the decoder side. First wrongSum and wrongParity, then the two-byte fragment, then the pause, and last the full c.wire. A small lambda that feeds a byte run into decoder.Feed and collects the decoded frames keeps each step readable, and a comment at the fragment explains the pause. FeedBytes on the other end probably does not depend on the interleaving, so I will call it for all three frames up front. That ordering is worth a look. The existing assertions stay the same: exactly one decoded frame, carrying c.id and data. Now that frame can only appear if the decoder starts afresh after kStallMs.